Scroll views and rectangle-clipping nodes each handle nesting inside an outer scissor clip separately. They should share a single behaviour for nested clips: clip to the overlap, show nothing when the two do not meet, and put the outer clip back exactly afterwards.

Right now FieldScrollView::beginClip does everything inline. It reads the view's scissor state and keeps the parent rectangle in parentScissorRect, with a scissorRestored flag. When the view's frame meets the parent clip it intersects the two by hand. When they do not meet it sets a zero-size scissor. endClip then puts the parent rectangle back or disables the scissor. ClippingRectangleNode needs the same nesting logic, and copying it would let the two versions drift apart. So I'm moving the push and pop onto GLView, which already owns the scissor state. pushScissor returns the previous state (enabled flag plus rect) and popScissor restores it. The scroll view then stores that ScissorState in parentScissor, and its header has to include GLView.h.

One edge case matters. If beginClip returns early because there is no view, endClip must not pop. That is why scissorPushed is set only after the push succeeds, and endClip checks it. A test should cover a clipping node on its own, inside an outer clip (overlap, then the outer rect restored), entirely outside the outer clip (zero-size), and with clipping switched off (no scissor ops at all).